Reading a site folder gets very slow when the site holds many spectrum files. Each file is checked for duplicates against every file read before it, so the time grows with the square of the file count. Large sites should load quickly. Duplicate detection must give the same results as today: the same files are left out, each is reported as a copy of the same earlier file, and the same skip message is shown.

In ReadSiteFolder, after reading, the files are sorted into `order`, with files that have an instrument extension placed first. Then each file is compared with every earlier file in that order that is still kept, using SameMeasurement. A file that matches is marked not kept and is skipped with a message naming the file it copies. That nested loop is quadratic, which is the cause of the slowdown. I want to keep the same order and the same rule that only kept files can be matched against. The change is to bucket the kept files in an unordered_multimap keyed by a hash of the raw bytes of `reflectances_`, and to call SameMeasurement only on files in the same bucket. Because a bucket can hold unequal spectra after a hash collision, the full SameMeasurement check still makes the final call.

Hashing `sizeof spectrum.reflectances_` bytes only works if `reflectances_` is a fixed-size array stored inline, so I need to confirm its type. The larger risk is that bucketing is only correct if SameMeasurement implies byte-identical reflectances. If it uses a tolerance, or compares floats with ==, then values like 0.0 and -0.0 would hash differently and a duplicate would be missed. I still need to read SameMeasurement to check this. Tests should cover duplicates among many files, the preference for the instrument-extension file, the exact skip message, and distinct spectra that are all kept.